When the vendor's control file points the new version's download at a different host of theirs, the startup check will not fetch it. Only downloads from the web server's own host go through. Some installations receive their update files from a separate file host. An installation should be able to name one extra host, under the [Server] section, that is accepted for downloads alongside the web server's host. The new version can then be fetched and opened from there as usual.

In the startup-check test fixture, Run() builds a fresh device from vendor.Installation() as it stands. Every test therefore sees exactly the settings the fake vendor hands out, and none can say that the installation trusts another host. The download step probably accepts a URL only when its host matches the configured WebServer. So a control file naming a different host ends in a refusal message rather than a download. InstallationSettings is getting an UpdateHost key read from [Server], and the startup check has to take that host as well as the web server's own.

Rather than teach the fake vendor about update hosts, I give the fixture its own updateHost member. Run() copies the vendor's installation settings and sets UpdateHost from that member before emplacing the device. The member defaults to an empty QString, so every existing test keeps the settings it had. The check still needs to treat an empty UpdateHost as "no extra host" and not as a host that matches anything.

The new test serves ny.deb and builds its URL from vendor.Url, with 127.0.0.1 swapped for localhost. That way the file lives on the same server but under a different host name. The control file offers 0616 against 0615 with that URL, and downloadNewVersion is set. The test pins down that Run() ends and that exactly the downloaded ny.deb in the downloads folder is opened. If it fails, it prints the questions that were asked, so a refusal message shows up in the output. Settings loading gets its own check that UpdateHost is read from the file.